quorvel-scope draws its view as a count of how many raster pixels put the beam at each position. It shows nothing of the beam's travel between positions or of where it waits during blanking, so the picture does not look like a real scope trace. Moves should leave a trail whose brightness reflects how fast they were, and blanking time should show at its resting spot. Separately, naming the input raster as the view, even as "./raster.bmp" or through a symlink, overwrites the input. That must be refused with a clear message, and nothing should be written.

Today the scope path builds a DwellMap by counting raster pixels per beam position, and drawScreen turns it into a 256×256 24-bit picture. Each lit position is brighter the longer the beam rests there. What the beam does between positions counts for nothing, and neither does the time spent in blanking. A scope's phosphor does not behave that way. While the beam moves from one spot to the next it deposits energy along the path, and a fast move spreads that energy thinly.

I want an exposure model in which time is a real quantity. Resting at a point for t adds t to that point. A sweep from one point to another over t spreads t along the line, so a 40-pixel sweep lasting one unit leaves a faint trace whose pixels add up to one, each well under a tenth. Any part of a sweep that falls off the screen is dropped, not clamped onto the edge. That way a move aimed off-screen cannot brighten the border. Drawing should scale to the brightest cell, so the longest rest gives full green and a faint sweep gives a small but nonzero value.

For a raster, timing follows the trace format. Each line has 320 blanked clocks around its 1024 shown ones, and 38 whole blanked lines of 1344 clocks follow. During blanking the beam sits at the lower-left spot, (0, 255) in screen coordinates. The first shown clock of each line is a move from that spot to the first pixel, and the rest are rests. So an all-one-colour raster should put about 320·768 + 38·1344 at the corner and 1023·768 at the pixel's position. A little time should land midway between the two, and none anywhere else. The tests allow a tolerance of 768·2 for how a move's ends are split between its endpoints. I keep the old dwell tests, apart from wrapping their bare resize and changeBitDepth calls in ASSERT_TRUE. beamAt and the screen size probably belong in a shared beam header now, since the new audio test wants them too.

For the self-overwrite case, comparing the two argument strings is the obvious fix, but it misses "./raster.bmp" and a symlink named link.bmp. I'll ask the filesystem whether the two paths are the same file instead. A view that does not exist yet cannot match, and that check must not throw or fail the run. The refusal has to come before any reading work or output. The error is exactly "quorvel-scope: the view NAME is the input's own file, which is never overwritten; nothing written", using the name as the user gave it. The exit status is 1 and stdout stays empty. The test also checks that the raster's bytes are unchanged and that link.bmp is still a symlink, which catches a write that replaces the link instead of following it.

The bitmap library's resize and changeBitDepth return bool, and the library's own tests now assert on results like these. Probably the results are meant to be checked, possibly marked nodiscard. So every bare raster.resize and view.changeBitDepth in this file gets wrapped in ASSERT_TRUE. A failed resize then stops a test early, where it would otherwise carry on and fail confusingly later.

The tests should pin down four things. Time is conserved along a sweep. Off-screen portions are lost. The brightness ordering holds when drawn. And the raster blanking totals come out at the corner and at the pixel. For the refusal, all three spellings of the input's own file must be caught, with the exact message and the input left untouched.